ravo-calc only reads Ravo input files today. Road designers increasingly have their vertical profiles as LandXML exports or as simple PVI tables, and they have to re-key them by hand before they can use the table, curves, check or report commands. We want every command to accept those formats too, picking the right profile when a LandXML file holds several. We also want a way to write a profile back out as LandXML, a PVI table or an input file. Separately, curves and check should be able to judge curves against a design speed (minimum K) and a minimum length, so substandard curves are caught.

Right now every subcommand takes a single FILE positional described as a "Ravo input file (*.in)". AddCommand binds it to a plain string in each args struct, and RunTable, RunCurves and RunCheck all call LoadProfile(a.file) directly. RunReport copies the file into request.inputPath. So the format is fixed at the command-line layer, and there is nowhere to say which LandXML alignment or profile is wanted, nor any channel for notes an import might produce. The curves and check commands have no notion of design speed. RunCurves and RunCheck don't even take err.

The input handling is shared by all commands, so I'll lift it out of this file into a small companion header. It will hold a SourceArgs struct (file, alignment, profile, pvi), AddSourceOptions to register FILE, --alignment, --profile and --pvi, and LoadSource, which detects the format by content and writes import notes to err. AddCommand then takes a SourceArgs& instead of a string. UsageError moves there too, because the new option parsers need to throw it. I could have added the options per command here, but that would repeat four option definitions four times, and convert needs the same ones. Report is the exception, since WriteReport loads the file itself. For it I pass the selection and pvi flag through request.source alongside inputPath. That report side still needs a look to confirm it uses the same detection.

For design checks I'll add a DesignArgs (speed, units, minLength) with AddDesignOptions. The min-length option is only for check, so the function takes a bool. DesignSpeedOf gives an optional speed for curves, and DesignCriteriaOf gives the criteria for check. RunCheck then loads the state once and runs both CheckProfile and CheckDesign on it. It prints both kinds of fault and counts them together, so the exit status 1 and the "N faults found." line cover design faults as well. The core test I'm adding fixes the semantics. At 80 km/h a crest needs K 26 and a sag needs 30, and a curve exactly at the minimum passes. Straight rows and zero-length rows yield no design fault, because the continuity check owns the zero-length case. With no criteria, CheckDesign returns nothing.

Convert becomes a fifth subcommand with its own args (source, output, units). Its format follows the output extension. Rows that don't form one continuous profile block LandXML and CSV output, and the command exits 1. RunCommand has to learn about convert in two places: when choosing which file name to quote in a load error, and when dispatching. I'll reorder that file-name chain so that check is the fallthrough, to match the dispatch order.

Edge cases to respect: a LandXML file with several profiles and no --alignment must list the names and exit 2. Notes go to err so they don't pollute CSV on stdout. A --design-speed without --units, or the reverse, is a usage error, which is why the help text always pairs them. The footers need updating: main usage lines, the FILE paragraph, the curves footer's PVI and sight-distance text, the check footer's design-speed and minimum-length text, and a convert footer.

Tests: the old popen-based program test gives way to in-process tests of the app. These can check stdout, stderr and status for LandXML and CSV inputs, the ambiguous-profile listing with status 2, convert round trips and refusals, curves output with a design speed, and check's combined fault count. The core CheckDesign test pins the K and length thresholds row by row.